After a process is killed partway through a bulk write, such as a large pull, the store's write-ahead log can be left very large on disk, and reopening the store does nothing to shrink it. The next sessions should bring that leftover log back down to the normal size on their own, so disk use returns to normal.

Today the VaelStore constructor only builds the StoreCore. It never sets a checkpoint threshold, so a freshly opened store runs at SQLite's default of 1000 pages and has no cap on how large the log stays on disk after it is copied. BulkWrites raises the threshold to kBulkLogPages (16384, which is 64 MiB of 4 KiB pages) and probably drops it back to kLogPages when it ends. A process killed in between skips that step, and its oversized log survives the restart. The StoreCore header is changing so that checkpointLogEvery also keeps the log no larger on disk than the threshold once it is copied. Calling it with kLogPages from the constructor therefore covers the leftover log.

I prefer this to emptying the log at open, because it needs no extra work at startup and uses the ordinary commit path. The first commit copies the oversized log into the file, as it would any log over the threshold, and the next commit cuts it back. The constants now have to sit above the constructor. A test should leave a large log behind, reopen the store, make two commits, and check that the "-wal" file size is back near the threshold.